The content provider's lifecycle and observer calls still report results as C-style ints. Initialise gives "nonzero on success", while InitialiseReadOnly beside it returns a bool. CleanUp, UnregisterObserver and NotifyChange return an int that cannot fail, so callers test values that mean nothing and log failures that never happen. The framework init and shutdown calls have the same mismatch. The API should make plain what can fail and what cannot, so callers stop checking dead return values.

Today CContentProvider::Initialise returns int: 0 when the app dir cannot be ensured, otherwise OpenDatabase's bool mapped to 1 or 0. CleanUp closes the database and always returns 1. UnregisterObserver and NotifyChange also end in an unconditional return 1. InitContentFramework compares Initialise against 0 and logs "Failed to CleanUp Provider" on a CleanUp result that can never be 0. The service's ExitInstance logs a shutdown failure that likewise cannot occur. The read-only path already uses bool with the reason in InitError(), so the header is inconsistent. The existing comment on Initialise also mentions an `error` parameter that does not exist; the reason actually goes into initError_.

I make Initialise and InitContentFramework return bool, keeping the reason in InitError(). CleanUp, UnregisterObserver, NotifyChange and ShutdownContentFramework become void, rather than bool, because nothing in them can fail. Returning a constant true would keep the false impression that callers should check. These are virtual, so any overrides or mocks need their signatures updated too. The resolver's wrappers follow: when there is no provider they do nothing instead of returning 0, and QueryString becomes bool. The CSQLite Open and Exec calls move to bool as well, and ExitInstance becomes void. The operation-condition check in ApplyBatch changes from comparing `Run()` to 0 to testing `!Run()`, which keeps the same skip behaviour. A test should pin that Initialise on a bad metadir returns false with a non-empty InitError(), and that a failed framework init still cleans up every provider.